A test that holds the terrain work at a checkpoint with the checkpoint hook never sees that step's progress update. The update is only queued after the hook returns, so a held test cannot observe the percentage for the step it is waiting on. Each checkpoint should report its progress before the hook holds it.

Right now the onCheckpoint lambda in TerrainWorker::start calls the test hook first. Only then does it compute the percentage and queue a progress emission back to the worker's thread with QueuedConnection. When a test blocks inside the hook to pin the work at a known step, the progress report for that step has not been posted yet. The test's event loop therefore cannot deliver it while the work is held. That makes the ordering between "reached step X" and "progress for X" unreliable from a test's point of view.

The fix is to move the hook call to after the invokeMethod, so the report is queued before anything can block. I would not emit progress from inside the hook. That would push worker logic into test code. The hook stays ahead of the stop-request read, so the stop behaviour is unchanged. The header comment on checkpointHook needs updating to say the hook runs after the progress report. A test should hold the work at a step through the hook and check that the matching percent arrives while it is held.